When I close a model window that has unsaved changes, the "Data Not Saved" question only lets me save or discard. If I chose Close by mistake, I cannot back out. I want a Cancel answer there. Cancel should leave the window open with my edits still in it and unsaved, and nothing should be written to the project database.

Today the unsaved-data question for a model window offers only Yes and No. The main-window exit test now expects MessageButtons::YesNoCancel on every prompt. So any answer to CloseMenuItemClick's question ends with the window closing, either after a save or after the change is thrown away. I want the question to be YesNoCancel, and I want Cancel to refuse the close rather than count as No. The exit path needs the same treatment. There, every question should be answered before anything is saved or closed, so a Cancel at any prompt keeps every window. That is why the exit tests now expect YesNoCancel and expect the second question before the failing save.

The test should walk a real window through this. It creates a model with NewModelBtnClick, edits GeneralData.Title, marks DataSaved false, and answers Cancel to "Edited has not been saved. Save data now?". It then calls DeleteLater so any deletion that was only scheduled actually runs. After that it checks four things: the DataForm pointer is still alive, DataSaved is still false and the title still reads "Edited", the MDI area holds one subwindow, and the first entry of the model list in DataDB is not titled "Edited".